The update companion shutdown test is flaky. It sends a single WM_QUIT to the companion's thread and then expects the process to exit with code 5. If start-up is still creating windows, a start-up message pump can swallow that quit, and the process keeps running. The test should reliably show that shutdown is not held up by a pending feed request.

Right now the test retries PostThreadMessageW until the post succeeds, which can take up to 200 tries spaced 50 ms apart. It then asserts that the post happened and waits up to 10 s for exit code 5. A successful post does not mean the message reaches the main loop. While start-up is still creating windows, a nested pump there can take the WM_QUIT, and the companion then keeps going. The single long wait then fails, even though shutdown itself works. So retrying until the post succeeds is the wrong thing to retry on.

Instead I'll keep posting WM_QUIT and call companion.Wait(500) after each post, stopping as soon as an exit code comes back, for at most 20 attempts. That bounds the total at about 10 s, still far under the server's 30 s delay and the fetch's 15 s budget, so a hang caused by the feed request still fails the test. I drop the check on the post result, since a failed post simply gets retried. The test must still pin down exit code 5, which proves the quit's wParam came through, and it must still find session.end in the log.